The free-file-path test in the run journal tests rebuilds the numbered names it pre-creates ("name-2", "name-3", …) from the base name and suffix of the row's file name. That repeats the naming rule the test is supposed to check, and the nested expression is hard to read. The taken names should be plain, literal file names, so a reader sees exactly what exists on disk. The file should also match the project's formatter.

Right now freeFilePath builds a QFileInfo from the row's name. For each n from 1 to numbered it adds the name itself for n == 1, and otherwise completeBaseName + "-" + n + "." + suffix. That is the same derivation the journal probably uses when it picks a free path. If the journal's rule were wrong in the same way, the test would build matching wrong names and still pass. The "free" row uses "run.zr5". I still need to confirm that every row with numbered above zero uses run.zr5 too. If they all do, I can write the taken names directly as "run-%1.zr5" and drop the QFileInfo entirely. The column comment should then say "run-2.zr5, ... run-<numbered>.zr5 taken", so nobody adds a row with another name and expects the numbering to follow it. If any row does use a different name, it needs its own taken list instead.

n == 1 still maps to the row's own name, so the unnumbered file stays taken as before. The folder ("/") and link ("@") entries in taken are handled after this loop and keep their meaning. What the test should pin down is the literal, visible naming on disk, so a change to the separator or the suffix handling shows up as a failure. Separately, the std::make_unique call in Make gets rewrapped the way the formatter lays out a lambda argument. That is layout only.